The MIF output always assumes one datum for the chosen plane-rectangular zone, so drawings surveyed on JGD2000 end up with the wrong coordinate system in MapInfo. Users need to be able to pick JGD2011 or JGD2000 next to the zone selection, and have that choice written into the MIF CoordSys line. The choice should stay set across sessions, and it only makes sense when a zone is chosen.

Right now the form hands planeZone but no datum to the conversion through Choices(), and when a zone is picked the MIF file gets a CoordSys line for it. There is no way to say which datum that zone belongs to, so a JGD2000 drawing cannot be described correctly. I want a datum combo next to the zone chooser under 座標系, with two entries, JGD2011 first as the default and JGD2000 second. A new Datum() accessor returns a PlaneDatum, and Choices() fills choices.datum from it. The combo stays disabled while the zone is 指定なし, because with no zone the MIF file names no datum. It also needs a place in SetTabOrder right after zoneChooser, and it has to be saved with the other settings so that a new Form1 starts with the last choice. The writer side still needs a look to confirm it maps JGD2000 to MapInfo datum 152.

The test should check the default state: two entries, "JGD2011" showing, Datum() returning kJgd2011, and the combo disabled. Then it picks a zone, checks that the combo becomes enabled, and selects JGD2000. It runs the usual steps on the sample drawing and expects "CoordSys Earth Projection 8, 152, \"m\", " in sample.MIF. Last, it builds a fresh Form1 and checks that it reports kJgd2000, which proves the choice is remembered.